ActorHelperTest builds its test actor classes with a hand-rolled find-or-create routine: look the class up by name, or derive it from a parent, add fields and initialize defaults. Other object tests probably need the same thing. The logic should live in one shared test-support place, and the test should keep its current behaviour.

Right now TestClass first calls PClass::FindClass(name) and returns the existing class if there is one. Otherwise it calls parent->CreateDerivedClass with parent->Size, adds each field from the initializer list with AddField, and calls InitializeDefaults. Because the lookup comes first, repeated tests that ask for the same name get the same class, and their field lists are ignored after the first creation. That is an edge case the shared helper has to keep. I am moving this body into a FixedClass helper in support/fixed_class.h and turning TestClass into a thin wrapper that casts nothing itself. That means FixedClass must return a PClassActor* or something convertible to it, and take the same initializer_list of name/type pairs. I still need to check whether other tests carry a copy worth replacing.

This is the same kind of tidy-up as collecting the repeated angle store in SetPitch, SetAngle and SetRoll into a single StoreViewAngle. Keeping TestClass rather than calling FixedClass directly from every test keeps call sites unchanged. The existing actor helper tests should still pass unchanged. A small test of the helper should pin down that a second call with the same name returns the identical class pointer, and that the declared fields exist on a new class.